Animations on the icon widget misbehave: it moves its parts rather than itself, so actions reading the node's position see a stale value. The widget needs to report where it actually stands. Separately, the scene type is being renamed to SceneNode, so Node's scene lookup must match.

Today Node::getPosition is a non-virtual inline that returns the stored position member, while setPosition is already virtual. The icon widget moves its parts instead of itself, so its own stored position probably never changes. Actions read the node's position through getPosition, so any action that starts from the current position works from the wrong value. Making the getter virtual matches how the setter already works. It lets the widget answer with its real location without changing how every other node stores its position. I prefer this to making the widget also write its own position, since that would probably shift its children a second time. One catch is that the getter returns a const reference, so an override must return a reference to a Point that outlives the call, not a temporary.

The scene class is becoming SceneNode. In this header that means changing the forward declaration and the return type of getScene. The dynamic_cast in getScene, the Director scene methods, the includes and the test fixtures all follow the new name. A test should run a relative move on the icon widget and check that it ends where expected. Scene lookup should still find the enclosing SceneNode.